In the File → "Read Vx File" dialog, the packet-capture choices (*.pcap, *.pcapng) should show and match correctly, with labels listing patterns the way the dialog expects. Today their labels separate patterns with semicolons, so the capture filters may not work as intended.

`kReadVxFileFilter` is an MFC-style string of description and pattern pairs separated by "|" and ending in "||". The pattern halves correctly separate extensions with ";", which is the syntax for that field. But the two capture entries also use ";" inside the parenthesised text of their descriptions: "(*.pcap;*.pcapng)" and "(*.vxr;*.pcap;*.pcapng)". Some file dialogs, probably Qt-style ones, read the patterns from the parentheses and expect them separated by spaces. To such a dialog, "*.pcap;*.pcapng" is one odd pattern, so captures could be hidden or mislabelled.

The fix is to use spaces in the descriptions and leave the pattern halves and the "||" ending as they are. I will not change how the string is converted, since other code may rely on the MFC form. The single-pattern "VX Files (*.vxr)" entry is fine already. A test should check that each description's parenthesised patterns, split on spaces, equal that entry's pattern half split on ";".